Conversion errors that reach the user are in English and come from scattered hand-built strings, for example "'12a' is not a valid integer value". The user's interface speaks Russian, so these messages should read in the user's language, worded the same way wherever a bad integer is met. The same should hold for bad BCD values, dates and times.

StrToInt trims blanks and allows one leading sign. It rejects an empty body, a non-digit, or a value outside INT32_MIN..INT32_MAX. In each of these cases it throws an EConvertError built from the literal English text "'<text>' is not a valid integer value". The same literal is copied into many places: the date field parser, the hex helper, the I2C port address reader, ParamToInt64 and ParseInt64. That copying is why the wording cannot be changed or translated in one place. I'll give the header one factory per kind of failure: NotAnIntegerError, NotABcdError, NotADateError and NotATimeError. Each returns an EConvertError, so existing catch sites that take EConvertError keep working.

In StrToInt I keep the prebuilt error object, which is now the factory's result, and throw that copy at all three exits. This avoids calling the factory three times and keeps the validation logic as it is. Every other site has to switch to the factories too, and the header comment for StrToInt should name the new error instead of quoting English. A test should feed "12a", a lone "+", and a value just above INT32_MAX. It should check that each one throws EConvertError and that the message carries the original text in the new wording.